Checking a large strings file does more work per line than it needs to. Empty batches of rows still go to the table stream, and copies of possibly empty ranges need special guards around memcpy. Bytes held back at a partial character are shuffled through repeated removes and prepends. The output table and the report must stay byte-for-byte the same while the per-line overhead goes down.

In checkStrings the loop runs on readLineInto alone. The comment explains why: input that ends inside a character leaves bytes that decode to nothing, so atEnd() is not yet true when no line is left. I want to keep that guarantee and also skip the read attempt when the stream already reports its end, so the condition becomes atEnd() first and then readLineInto. The comment changes from "not until atEnd()" to "not only until atEnd()". writeRows now streams rows whenever the table status is Ok, even when rows is empty. I return early on empty rows, which also skips the useless resize. The digits copy uses memcpy with separate pointer arithmetic. I use std::copy and take its return value as out.

WholeCharacters changes alongside this. It tracks heldSize in a buffer that it reuses, instead of calling held.remove and held.prepend on every read. Its atEnd() and bytesAvailable() have to use heldSize. Tests should pin the exact table and report output for empty input, a last line with no trailing newline, input ending mid-character, lines without digits, and a table that fails to write.